When a PowerBuilder export in the HEXASCII format is saved after a compare or merge, it does not come back as HEXASCII with its "HA" prefix and $$HEX runs. Saving should keep that format. Lines the user did not touch should be written back byte for byte, so an unedited file round-trips unchanged. Edited lines should get runs of their own.

Today a HEXASCII export is decoded on load into code-page text, but the save format has no way to mark it as HEXASCII. So SaveTextLines writes plain code-page text and drops the "HA" prefix and the runs. Re-encoding every line would keep the format, but other tools cut runs in their own ways. One example is a run holding a trailing space. Another is a run that is never closed, which the test's "broken" line seems to have. Re-encoding would rewrite lines the user never edited. So in this header I declare HexAsciiLines. It maps the code-page text that each raw line holding a $$HEX run decodes to, to that raw line, with "HA" left off the first line. SaveTextLines can then reuse the bytes of a line that is unchanged and encode only the rest.

The header has to include platform/TextFile.h for THexAsciiLines. One edge case is a run that decodes to a line break. That shifts the raw and decoded line counts apart, and then I keep nothing, so those lines are re-encoded. Tests should pin down a byte-exact round trip for files written with odd run cuts and with no final break. They should also check that an edited line gets fresh runs, including a surrogate pair, with the prefix kept.